The command line tool can open, check, render and save configuration files, but it cannot talk to the instrument at all. To read a VK62's configuration into a file, write a file back to the instrument, or just find out what is connected, you have to use the graphical loader. I want the command line to do these three things too, with the serial port chosen by number or by device path. It should show progress while a transfer runs and let Ctrl-C stop it. Its exit codes should tell scripts whether the transfer succeeded.

Today RunCli dispatches to units, check, budget, render, unit and the other file commands, and nothing else. Each works on a TCore loaded from a file. The core now has protocol(), which copies the port number and line setting into its TProtocol, and transfer(lang), which builds a ConfigurationTransfer over the core's image. That transfer has IdentifyInstrument, ReadConfiguration and WriteConfiguration. So the CLI only needs to wire these up: identify, read OUT.VK6 and write FILE, each taking an optional --port N or --device PATH. I also add the three lines to kUsage so they show up in help.

Port options get one small parser, PortOptions. It walks the arguments from a given index in pairs. A trailing option without its value is a usage error. --port must parse as an integer in 1..16, since that is the range TComm::OpenPort accepts; anything else falls through to the usage error. --device goes straight to protocol().setDevicePath. I call core.setPortNumber rather than touching the protocol directly, because protocol() overwrites the protocol's port number from the core on every use. For read and write the file argument comes first, so option parsing starts at 1, and an empty argument list is a usage error.

Identification precedes every transfer, as in the dialog. commtext::IdentificationText already turns the result code into text plus a mayStart flag. I print that text on out when the transfer may start and on err when it may not. For a plain identify I pass writeMode true, which probably gives the write-confirmation text naming the model and control numbers; that is the most informative answer. The command returns CliDone or CliNo accordingly. I print the confirmation text but do not prompt. A scripted run should not block on a question, and asking for the command is consent enough.

For progress I subclass TransferObserver. step writes "\r[n/kTransferStepCount]" with the progress caption to err, so stdout stays clean for the final message. cancelled() reads an atomic flag that a SIGINT handler sets. The observer installs the handler in its constructor and restores the previous one in its destructor, so Ctrl-C outside a transfer still kills the process normally. It also clears the flag on construction, since the flag is a global and RunCli may be called more than once in one process. A signal handler may touch a lock-free atomic, which is why the flag is std::atomic<bool>. finish() ends the carriage-return line. I call it explicitly before printing any result.

For read, result 1 means the data came in, and anything else is reported as cancelled or as a communication error depending on the flag. Even after a good read, transfer status 7 is reported through TransferStatusText and the file is not saved. Otherwise core.save writes the output, and a failure there goes through FileError. Write first loads the file. It runs the configuration check and prints its lines without tags on err, but does not stop on errors, matching the GUI, where the check is advisory. After the write, success requires both result 1 and an empty status text. Otherwise I report 0 as cancelled and -1 as a communication error, add the status text if there is one, and return CliNo.

Tests cannot reach real hardware. They should pin the argument handling: a missing value, a port of 0 or 17, an unknown option and a missing file argument all give usage errors. Also, with an unopenable device path, identify, read and write should all exit CliNo with the identification text on err and nothing saved. The observer's signal restoration and the flag reset deserve a test if a fake TProtocol can be injected.